Two things about long or oversized runs need fixing. A run that cannot fit in memory only finds out partway through its analysis, after loading its files, and then fails with error23. It should instead check first, print one line on standard error saying how much it needs and how much is available, and stop before loading anything, while later runs of the same invocation go on. Second, very large PC runs write progress logs of many megabytes, one line per search source. They should print a brief log by default. `-progress all` should restore every line, and `-progress brief` should give the brief log on small runs.

Today FilePairsWithALostRunAndSeparateLogs sets `ulimit -v 400000`. It relies on the first file pair, 30000 nodes, exhausting memory while it allocates its input arrays. The run ends with error23, and the first line on standard error is "Summary: the run ran out of memory and did not complete." That is late. The files are already read and the input arrays are being allocated before anything reports trouble. The console also says nothing about what the run would have needed.

I want the run to estimate its need before it loads anything and refuse at once. The refusal should be a single line: "Not enough memory: this run needs at least …, … are available (free memory and swap, within the limits of the process); it stops here." I prefer this to catching the failed allocation more gracefully. An upfront check is cheap and leaves no half-built state, and it tells the user a number they can act on. After the change, the test should expect that line first on standard error, with the run's own summary following directly after it. The next pair must still run from "Number of nodes to process: 2", and the closing summaries must stay the same.

One catch is that a more compact storage probably lets the 30000-node pair fit under the limit. I therefore pass `-dense` in the test so the landscape is held whole and the estimate still exceeds 400000 KB. The test checks that the estimate starts with "7." and makes no further claim about the amount. The sanitizer skip stays. The memory-limit test file needs the same treatment. Its chain of 4000 patches gets `-dense`, and its assertions change from "got as far as its analysis" to "never printed Number of nodes to process".

The log size is the second problem. With PC, every source of every landscape search prints "Processing node number k of n (p%)" ending in a carriage return. Link removal over 100 patches means 4950 pair landscapes of 100 sources each, which comes to over 10 MB of text. I want a brief mode that drops exactly those per-source lines and keeps everything else. That way a brief log is simply the full log with those lines cut out, and the two are easy to compare. Cutting by time or sampling every nth line would make the output depend on timing and hard to test. The program decides whether the full text would pass the threshold. The node and pair loops consult the run's progress choice before printing case lines, and the PC callback consults it before writing source lines.

I want a new test to pin this down. First, a 100-patch chain run with `-progress all` must produce more than 10,000,000 bytes and contain the first two source lines. Then the default run's masked console must equal the full console with source lines removed. It must still show 100 "Processing importances of Link Removal of node with ID " lines, and it must write an identical link_importances_removal.txt. The helper that strips source lines has to cope with a final source line that has no carriage return.

For the small landscape, the default must keep every line. The check is 3 + 3×2 carriage returns: the overall landscape's three sources, then two for each of three removals. `-progress brief` must give the stripped version of that. The node removal lines, including "Processing importance of node with ID 3\n100% completed\n", must remain.